When an agent's wrapper is stopped or killed, the tool processes its psyche started keep running. This holds especially for those the host runs in a process group of their own. Stopping the wrapper should end the turn cleanly and leave nothing it started alive. After a wrapper dies, whatever it left running should be cleaned up.

Today end_agent_processes ends the wrapper named by the pid file and everything tagged for the agent. It waits until the wrapper lock is free. That fits a stop from outside, but a wrapper that wants to clean up after itself cannot use it: it would end itself and wait on its own lock. A tool command in its own process group also escapes the turn's teardown. So I am pulling the asking-then-forcing loop out into a shared helper with a flag that skips the lock check. end_processes_below_wrapper then ends all tagged processes except the caller, and returns at once when none are tagged. The wrapper's take_leave calls it once a stop signal is seen.

For a wrapper that was killed, end_dead_wrapper_leftovers runs from the touch check when an agent is found dead. It only tries the launch lock, so a start or stop in progress is left alone and it never waits for the lock. It gives up if a wrapper is running or nothing is tagged. Otherwise it calls end_agent_processes and reports true. Tests should pin three things: a stopped wrapper with a tool in its own group ends that tool; the leftovers call returns false while the launch lock is held; and it returns false while a wrapper lives.